When the town base window has unsaved changes and the user picks "&Закрыть", the window is hidden, and it should not matter whether the user answers No or Yes to the save question. The main window's menu bar must then show its own menus again. A base that is no longer on screen should not leave its menus behind in the frame.

While the town window is loaded and visible, its menus replace the main window's own actions in the frame's menu bar. Closing an unchanged window already releases it through deferred delete. On a changed base, though, "&Закрыть" first asks whether to save and then only hides the window. The cause still needs a look, but probably the menu hand-back runs only on the destroy or deactivate path and not when the window is hidden after the question. The frame would then keep the base's menus. I would rather tie the restore to the window going away in any form than special-case each answer. That keeps the No and Yes branches from drifting apart.

The test should show the main window and record its own menu bar actions. For each answer, No and Yes, it loads the base and asserts the window is visible and that the bar differs, so the swap really happened. It then edits the town name through SetField, confirms Modified(), scripts the answer, and triggers mnuDatabaseExit. After that it asserts the window is hidden and the bar's actions equal the recorded list again. Between iterations the test rewrites the file and resets lblModif to "0", so the second pass starts from a clean, unmodified base.